The `dist` command is inaccurate or wrong in the far tails of the classical families (normal, t, chisq, F, beta, gamma). Lower-tail t and F quantiles at p = 1e-20 come out as nan and 0. The t probability at -1e10 comes out as 0. An F quantile with infinite denominator degrees of freedom fails. The normal quantile near 1/2 is off by about 2e-5 relative. A quantile at p = 0, p = 1 or p = 95 is not rejected the same way for every family. `t` with no `--df` quietly means infinite degrees of freedom. Probabilities down to 1e-300, and quantiles for p from 1e-300 up to 1 - 2^-53, should keep their relative accuracy. Bad input should fail cleanly with a message.

Today the evaluator builds each quantile from the lower probability alone. The t quantile goes through the two-sided F quantile at |2p - 1|. For tiny p that argument rounds to 1, so every bit of information about p is lost, and that is why p = 1e-20 yields nan. The t probability is a single cumulative call, which underflows to 0 at -1e10. `dfOrInfinite` treats an empty `--df` as infinity, so `dist t --cdf 1` gives a normal answer that nobody asked for. The range check also differs between families: `probabilityOk` accepts 0 and 1 for chisq, while the normal and t quantiles reject them silently.

My fix is to compute every quantile from both tails, p and q = 1 - p. When p >= 1/2, q is exact. When p < 1/2, the small p is used directly. Every probability is the lower tail computed directly, never 1 minus the upper tail. The new entry points I need are `normalQuantileComplement`, `tQuantileComplement` and `tTails`, with chisq and gamma sharing one path. I could instead patch `tQuantile` with special cases for small p, but that only moves the cancellation somewhere else. Passing the complement removes it at its source for every family.

Argument rules need to be tightened at the same time. A quantile argument must lie in the open interval (0, 1), checked once in runDist, with a single message: "--quantile: '<text>': p must lie in (0, 1)". Missing required parameters get named in the error: --df, --df1, --df2, --a, --b, --shape. "inf" stays accepted where the limit exists, so t with --df inf still equals the normal quantile. Shapes and degrees of freedom larger than 2147483647 are rejected with "must be at most 2147483647", because the incomplete beta does not accept them. The cli source needs an include of dist/elementary.h for the new helpers.

Some results genuinely cannot be represented. The t quantile with 0.5 degrees of freedom at 1e-300 is about -1e600, beyond the double range. That case must fail the evaluation, print nan and exit 1, not clamp to a finite number.

Hand-picked spot values are not enough to test this. I will check it against a committed mpmath table, data/reference/dist_tails.csv, built by gen_dist_tails.py. Each row holds family, two parameters, mode, argument, expected value and relative tolerance. The test groups rows by family, parameters and mode, then runs one `dist` invocation per group with comma-joined arguments, which keeps the number of processes small. It compares each value by relative error, or absolute error when the expected value is 0. A NaN result counts as infinite error. The test requires at least 600 rows so that a missing file cannot pass silently, and it requires worst-case entries for all twelve family-and-mode pairs. It also prints the worst error per pair with its CSV line, so regressions in accuracy margin show up early.

A second test covers input errors: p = 95, 0, 1 and -1e-300, including the `range` family; each missing parameter in turn except --a; and df1 = 3e9. Each case must exit with code 2, print nothing on standard output, and write exactly one line to standard error containing the expected message. The test also pins down the two edge behaviours: `--df inf` at 0.975 gives 1.959963984540054, and the half-degree t quantile at 1e-300 exits 1 and prints "nan".